When the capture app gets SIGTERM, SIGINT or SIGHUP, or loses the session bus, it should save the accepted notes quickly and then exit. If a save blocks, for example because another process holds a lock on the note file or a `systemd-run` never returns, the process can hang well past that point. While it hangs it still owns the single-instance name, so a new launch is handed to a process that will never show a popup. The ending process should exit within a bounded time whatever blocks. A launch that arrives during that time should get its own popup at once. Notes left unstored should be saved exactly once by the next launch.

Today `end_politely` returns early if `saves_hurried()` says an end is already under way. Otherwise it logs, calls `hurry_saves()`, closes the popups, and arms a `g_timeout_add_seconds` of `kEndingGraceSeconds` (3 s) that calls `leave_unstarted_saves`. The signals come in through `g_unix_signal_add` on the main loop. That timeout only leaves saves that have not started. A save that is already running and blocked on a lock or a hung `systemd-run` keeps the process alive. The process also keeps the capture action and its bus name the whole time, so a later instance activates it and waits for a popup that never comes.

I want the end to have a deadline that does not depend on the main loop. I am moving signal handling into a small process-end module. `catch_end_signals(on_end_signal)` replaces the glib-unix sources, which drops the `glib-unix.h` and `csignal` includes. `begin_polite_end(leave_unstarted_saves)` replaces both the `saves_hurried()` check and the grace timer. It returns false on a repeat call, so a second signal, or a signal plus a bus loss, does nothing. It also takes over the job of leaving unstarted saves at the deadline. After `run_single_instance` returns, `end_signals_after_run()` tidies up the signal handling. The module probably also uses the deadline to cap how long the process waits before exit. `exit_wait_limit` and `exit_wait_cut` exist for the calendar-push wait in main, and there the limit is cut short when the process was asked to end.

For launches, `end_politely` calls `stop_serving_launches(app, kCaptureAction)` before closing popups. That removes the action and gives up the name at once. A new launch then becomes the first instance and serves itself. `run_single_instance` has to accept that a removed action means "ending" and retry with a fresh registration, and it gives up after 3 s if no instance takes the launch. A case I still have to reason through is a save that is left pending at the deadline and then, later, completes. The note must be stored exactly once. The next launch saves what earlier processes left pending, so the pending set and the completed save must not both land.

The test should cover both blocking causes, a held flock and a hung `systemd-run`. It should check three things: the process exits within 6 s of SIGTERM, a launch made while it is ending shows its popup and exits with status 0, and each note is stored once by the next launch after the block goes away.